The delivery window is one large class that owns every control directly, including the "Sold To" frame with its customer combo box and address text block. That frame should stand on its own as a panel the window holds. The window would then shrink, the sold-to controls could be reasoned about and tested as a unit, and other frames could be split out the same way later. Behaviour, names, layout and tab order must stay as they are.

Right now FrmDelivery declares Frame2, txtCust and cboCust as public members. buildJobAndSoldTo creates them: it names the combo "Sold To", gives the text block the accessible name "Sold To address", and lays both out in a vertical layout. I'm moving that creation into a SoldToPanel kept as m_soldTo. The window builds its left column from m_soldTo.Frame2 and exposes soldTo() so tests and other callers can still reach the controls. The header comment should say that a split-out frame keeps its controls under their known names, reached through the panel. I'm leaving the handlers cboCust_Change and cboCust_Click on the window for now. They touch Data2, cboSCust and txtShip, which the panel doesn't own, so moving them would mean rewiring state. For now they just reach through m_soldTo. Their behaviour stays exactly the same: Change clears txtCust and rebuilds it with Contact and Phone, while Click copies the text to cboSCust and fills both txtShip and txtCust without the phone.

Every other reference has to follow: bindDraft's soldToText binding, connectHandlers, ClearTicket, fillLists and scanCustomers, fillTicketHead, the minimum-width loop in sizeControls, and chainTabs. The order in chainTabs must stay the same so tab navigation doesn't shift. The panel must be built before buildJobAndSoldTo uses it, which member order probably handles. The existing tests should now go through soldTo(). They should still pin the customer list contents, cboSCust mirroring a pick, and that nothing throws when the database is missing.